Today the schedule and checkout-reminder rules can only be checked by building a whole App. That means a fake clock, an App bound to it, and the config and state stuffed into it, even though the rules only read settings and saved state. Tests for these pure decisions carry machinery they don't use, and copying an App just to tweak one field is clumsy. I'd like the rule checks to take just what they read, so tests can set up a config and a state directly. The decisions themselves must stay exactly as they are.

Right now `allowedNow` takes a `const App&` and reads only `app.cfg`: the `ScheduleEnabled` flag and the `WeeklySchedule` rows. `checkoutReminderDue` also takes a `const App&`. It pulls `app.state` into a local reference and otherwise reads only `app.cfg`, for `CheckoutReminderEnabled` and for the finish time it passes to `finishTime`. Neither function touches the clock, the runtime or any paths. So the App parameter says more than the functions need, and every caller has to have a full App.

That cost shows up most in the test fixture. `ScheduleRulesTest` holds a `ScopedTimeZone`, a `FakeClock` and an `App` built from that clock, then assigns `defaultConfig()` into it in the constructor. The clock is never read by these rules; the tests pass explicit instants from `at(...)`. The worst spot is `NeedsTheSettingAndAnOpenCheckedInDay`. For each case it builds a fresh `App app(clock_)`, copies in cfg and state, and hands the whole App to a lambda that changes at most one field.

I'll narrow the signatures to exactly what is read: `allowedNow(const Config&, const Instant&)` and `checkoutReminderDue(const Config&, const State&, const Instant&, const std::string& key)`. I considered passing the App and adding helpers to build a cheap one, but that keeps the hidden dependency and still forces a clock into tests. Passing cfg and state separately matches the bodies, which already work on `app.cfg` and a `state` reference. The bodies then change only in name. The local `const State& state = app.state` goes away because state arrives as a parameter.

The callers in the reminder code keep their App. `scheduledCheckoutReminder` passes `app.cfg, app.state` and still records `ScheduledCheckoutReminderDate` and saves through the App. `workRemindersHeld` passes `app.cfg` to `allowedNow`. Anything else that calls these two functions probably needs the same one-line change, and I'll search for remaining uses so the build doesn't break elsewhere.

In the fixture I'll drop the clock and the App and keep the time zone guard, because `dayAndMinute` still depends on local time. In place of the App I'll hold a `Config cfg_ = defaultConfig()` and a `State state_`. `useSchedule`, `expectAllowed` and `allowedAllWeek` switch to `cfg_`. `CheckoutDueTest` sets `state_.DoneDate` to the Monday key and calls `checkoutReminderDue(cfg_, state_, ...)`. The case table's lambdas become `std::function<void(Config&, State&)>`, and each case copies cfg and state by value before applying its change. That keeps the cases isolated just as the per-case App did.

The tests should pin down that behaviour is unchanged. Schedule off still allows every hour. Unusable rows never allow. The reminder is due from fifteen minutes before the finish until midnight. An early-morning finish wraps the lead back into the evening. The schedule's first enabled row for today supplies the finish, with the typical finish as fallback. The gating table keeps its outcomes: checked in alone gives true; the setting off, no check-in, checked in the day before, checked out today, or already reminded give false; checked out the day before still gives true. Every expected value stays as it is, so any difference would expose a behaviour change from the refactor.